The sorted-listing test formats each listing through a file-scope helper that only this one test uses. That hides what the test actually compares, and it puts a generic name next to `using namespace FileSystem`, where it could clash. The check should live entirely inside the test.

Right now the file defines a `Names` function in an anonymous namespace. It walks a `SortedListing` by index and prefixes directories with "[D] ". The shuffle loop calls it on a temporary `SortedListing(entries)` and compares the result with `sorted`. Nothing else here uses it. Because the file also pulls in `FileSystem` with a using-directive, a short name like `Names` at file scope could become ambiguous if that namespace ever declares something with the same name. A reader also has to scroll away from the test to see how entries are formatted.

I'll build a named `const SortedListing listing` inside each shuffle iteration and collect the names into a local list in the loop body. The same `IsDirectory` and `Name` calls and the same "[D] " prefix stay, so the expected `sorted` list is untouched. Then I'll drop the anonymous namespace. Nothing outside this file should depend on the helper. The test must still show that each of the three rotate-and-reverse shuffles of `entries` produces an identical ordering.